Batch printing (to PDF or to a printer) only works out where the list file and pictures are, and whether its output can go where it is asked to, once the run has started. Problems with the output, such as PDF bytes headed for a terminal, should be caught up front and reported as usage errors with the usual usage message and exit status, before anything is printed. Separately, when the window starts and no list file was found, it should open without a list file chosen rather than being handed an empty one.

Today `main` parses the command line into a const `CommandLine` and switches on its action. For `PrintToPdf` and `PrintToPrinter` it prepares the batch application, builds a `QGuiApplication` inside the case, names the application and calls `runBatch` with the options and the application directory. `runBatch` then has to find the data itself. Any judgement about the output happens after the `UsageError` case has already been passed, so it cannot come out as a usage error. The window path always passes `data.listFile` to `setListFileChoice`, even when it is empty.

I will move the batch setup ahead of the switch whenever `options.batch()` is true. The `QGuiApplication` goes into a `std::optional` so that it outlives the switch. The data is found through a batch-specific `locateBatchData`. Then `options.checkOutput(data, isatty(STDOUT_FILENO) != 0)` gets to look at the output; that is why `options` loses its const. I expect `checkOutput` to change the action to `UsageError` when the output is unusable, so the existing case prints `usageErrorText()` and returns `ExitStatus::UsageError`. The print cases then call `runBatch(options, data)`, and `runBatch`'s signature has to change to match. `data` is declared once and assigned later from `locateData` on the window path. I still need to confirm that `batch()` is false for help and the window. Otherwise a second application object would be created on top of the batch one.

Tests should cover several cases. A PDF batch aimed at a terminal must end with the usage error status and message and no output. A batch whose output is a file or pipe must run as before. Starting the window when no list file is found must leave the list file choice untouched.